Exporting a worksheet to a file name that already exists deletes the old file before the new one is written. If the export then fails, or the user abandons it partway, the previous worksheet is gone and only a partial file or nothing is left. An existing file should be replaced only when a complete new worksheet has been written. Error messages should still name the file the user asked for.

Right now RunExport calls CheckFile and then removes any existing file up front. After that the text writer simply fopen's its path with "wb". So an ExcelMissing return, an ExportError, or an abandoned WriteLines leaves the user without their old worksheet. I'm wrapping the destination in a PendingFile that lives for the whole export, and RunExport commits it only after writer->Finish(). Early returns and exceptions then leave the original untouched. The writers no longer receive a path. They get a reference to the PendingFile, which the caller keeps alive.

For TextWorksheetWriter, I could open the pending file's temporary path by name. I'd rather take the already-open descriptor, dup it, and fdopen the copy. That way the writer's fclose in the destructor closes only its own copy, and the PendingFile keeps its descriptor for committing. If dup succeeds but fdopen fails, I have to close the duplicate myself before calling Fail. Fail should report target_.FinalPath(), so messages name the file the user expects, never a scratch name. The Excel writer needs the same constructor change, and it probably also needs a scratch folder beside the target for the library's own temporary files. Tests should pin down that abandoning or failing an export leaves a pre-existing file byte-for-byte intact, that a completed export replaces it, and that failure messages carry the final path.